When replaying market-data files, the reader sometimes cannot tell from receipt times alone whether a record that jumps far ahead, followed by records that fall back, is damage or the sound part. Where the time chains come within a record of each other, it guesses: sometimes it drops a sound record and sometimes it keeps a corrupted one. Futures quotes and SSE/SZSE snapshots also carry an exchange time. A changed byte usually spoils only one of a record's two times. That second time should settle these borderline cases without disturbing the clear ones, so replays come out right.

Today timepolicy::laterRunIsDamage decides from the merge keys alone. It takes the last kept record (`before`), the candidate's key, the keys that follow in file order, and whether the window is open. The header comment says that at a file's end, where the chains are as long or the one without the run is longer by one, the run goes when the dip is later than the last kept record. That is a tie-break, not knowledge. Two cases show it. In the first, a receipt sits about two minutes past its exchange time before a sparse record back. In the second, a sound record after a gap is followed by two records back to the file's end, and the times alone drop the sound record. The reader has no other evidence, yet the record carries some.

The evidence is the record's own exchange time. Sound records of a product either agree with their receipt within kOutOfPlaceKey or are all off alike. So I mean to classify each record as unknown, agrees or off. The comparison is taken modulo whole days, because some exchanges date night sessions with the trading day. Working in seconds modulo 86400 and then adding the sub-second difference lets `apart` be checked against the limit from both ends of the day. A shift of eight hours has to come out off. So do extreme keys such as timeKey(0,0,0) and INT32_MIN/INT32_MAX. The exact edges ±kOutOfPlaceKey count as agreeing, and one unit beyond counts as off.

The verdict must be conservative. The stamps decide only when every stamp of the run is off and the first record back agrees (the run is damage), or when the reverse holds (the run is sound). Mixed or unknown stamps say nothing, and a null stamps pointer leaves the old behaviour exactly. I also want the stamps consulted only where the chains are within one record of each other. Where the chains leave no doubt, as with four records back to the file's end, an agreeing record must still be dropped even though the records back are off. I prefer this to weighing stamps in everywhere, because the time rules are already tuned. Wherever the times decide, a type without exchange times must behave as it does now.

Reading the stamp needs a small function over a whole record. It handles MSG_SHFE_QD with the exchange time at offset 48, and the SSE direct snapshot and SZSE snapshot at offset 0. It returns unknown for other types such as MSG_TIMEOUT, and for a body shorter than the struct. The function can reuse the header's time-key decoding if mergeKeyOf is split into a reader over any stored time. The reader's damagedRun then has to take the record pointer and the in-place record pointers. Otherwise it builds stamps from the queue, filling stamps[0] with the record's own stamp and stamps[k+1] for each following record in the file.

The edge cases are a run of two where only one stamp is off, which must say nothing, and a back count. In the two-record run that is all off, back is 1, and it should be checked only when damage is found.

The tests pin down several things. A table of offsets checks stampOf at the boundaries, across whole days, across a time zone and at the extreme keys. A record-level test builds header plus body, as agreeing, off and a body one byte short, for each of the three types and one unsupported type. A parameterised suite compares each stamped case with its times-alone and all-agree counterparts. It shows the stamps flip only the open cases and leave the unambiguous one alone.